When the process ends through exit() or by returning from main while another thread is still inside a library call, the library's unload cleanup runs underneath that call. It stops the search, destroys the device, and lets the backend and system services be destroyed while the call still uses them. That can crash the process as it exits. The goal is a clean exit in this case: a running call may be cut off when the process goes, but nothing it uses is freed under it, and the unload never waits for it.

Today the UnloadGuard constructor calls Search(), DefaultBackend() and DefaultServices() so that those function-local statics are built first and destroyed after the guard. The destructor returns early only when Services().ProcessExiting() is true. Otherwise it calls Search().StopAtUnload() and, if the search is not busy, DestroyDevice(). The search itself is never destroyed. The backend and services are, so any thread still inside an exported call during static destruction can touch freed objects. The guard also has no idea whether such a call is running. I will make the backend and both OsServices variants leaked heap objects, which lets the guard's constructor become trivial. In the destructor I will close the ExportGate before any cleanup: an atomic compare-exchange on its busy flag succeeds only when no call holds it. If a call is running, I skip cleanup entirely. Waiting for that call is not an option, because it could last forever.

Closing the gate is permanent, so any call that starts after unload is refused and cannot reach the freed device. I will also reset bUpdateStarted in ResetLibrary along with the other flags. Tests should hold a thread inside a call while the guard is destroyed and check that the device stays intact. A second test should check that, with no call running, the gate closes and later calls do not enter.